Three small problems sit in the Lua file and settings functions. First, crypt_file carries its own copy of the "write beside, then rename over" file replacement, and that copy is drifting away from the shared one. Second, ini_set_string and ini_set_int quietly cut a section, key or value at an embedded zero byte, so the game writes a key other than the one the script asked for. Such a set should be refused and logged instead. Third, if the user data folder is deleted while the game runs, the player's settings are lost. Recreating the folder should bring them back in full.

Today `lua_crypt_file` loads the file, XORs it with the key and hands it to a local `ReplaceFileContents`. That helper makes a temp file with `mkstemp`, loops over `write` and retries on `EINTR`. It calls `fsync`, copies the old file's mode with `fchmod`, then closes and renames, and it unlinks the temp file on any failure. The shared `ReplaceFileContents` in file_replace does the same job. It now keeps the old file's mode itself, clears a stale `.tmp` first and opens with `O_NOFOLLOW`, so it never writes through a link. It also syncs the folder after the rename. Two copies of this logic will keep diverging. I'm deleting the local one, along with the `fcntl.h`, `sys/stat.h`, `cerrno` and `cstdio` includes it needed, and calling the shared function with the vector's data and size. The call passes no reason argument, so I'll confirm the header declares a default for it. The Lua-facing message stays "can't open file:" plus the path.

The zero-byte problem comes from the interface. `ArgString` returns a `std::string` that can hold `\0`, but `Ini_SetString` and `Ini_SetInt` take `const char*`, so the engine only sees the part before the first zero. The engine's setter used to run its own refusal through `SetIniValue` and log it with an `Escaped` helper. That setter now just passes the value to `m_ini.Set`, and a zero byte could never reach that check anyway. The binding is the last place where the true length is known, so the refusal belongs there.

I'll add a small check, `RefusedForAZeroByte`. It names the first part that holds a zero, checking the section name, then the key name, then the value. If it finds one, it logs "Ini value not written: [section] key: a zero byte in the …" and returns true, and the setter returns 0 without calling the engine. The log keeps the engine's "Ini value not written" wording so that refused sets read alike. The names are shown with `\0`, `\n` and `\r` escaped so the entry stays on one line, as the old `Escaped` did for `\n` and `\r`.

For `lua_ini_set_int` the value is a number, so I'll pass an empty string as the value and check only the section and key. I'll still convert argument 3 with `ArgNumberAsInt` before the check. That way a bad third argument fails the same way whether or not a name is refused.

For the deleted folder, `get_path_to_user_data` currently only recreates the folder, and the ini file that lived inside it stays gone. The engine now holds its settings in `m_ini` and gains `Ini_WriteFile`, so after `MakeFolders` succeeds I'll call it to put the whole file back as the engine has it. `Fail` on a failed `MakeFolders` presumably doesn't return, so the write only follows a successful make. An empty folder name skips all of this. I'm ignoring the boolean that `Ini_WriteFile` returns. It's worth checking whether a failed write gets logged somewhere.

Tests should pin down several things. `ini_set_string` with a zero in each of section, key and value must leave the file untouched and log the matching part, with the zero shown as `\0`. `ini_set_int` with a zero in the key must be refused, while an ordinary int still lands. A value containing a newline must not be caught by this check. `crypt_file` must keep a restricted file mode and still round-trip the bytes. Finally, deleting the user data folder and then calling `get_path_to_user_data` must recreate the ini with the earlier settings.